When the diary's file is shared, saving a page overwrites whatever another program stored, changed or removed for that day since the window read it. That work is silently lost. A save should only replace the page as it was read. On a conflict, the user should choose whether to overwrite or to see the other version, without losing their own typing.

Today `openDay` reads the stored page and shows it, but only `shownDay` is kept. The main window's save then calls `deletePage` or `savePage` unconditionally, so a concurrent edit by another program is clobbered. I'll keep `pageAsRead` on the page window, set from `stored` in `openDay`, so the save can be a conditional write: it succeeds only if the file still holds that page, and otherwise it reports what it found. Empty means "no page", which covers deletion and creation by the other side.

When the user declines to overwrite, the window needs to show the found page. It must do so without discarding the typed text, so `takeStoredPage` copies the whole editor to the clipboard before loading the new content. It loads under `FontGuard`, the same as `openDay` does. It then resets `pageAsRead`, clears `unsavedEdits`, updates the bold day and tells the user where their text went. Tests should pin down several cases: a save after an external change, an external delete, and a user who types on an empty day while another program creates that page. They should also check that the clipboard holds the edits afterward.